The lifecycle state-machine tables in the tests have become hard to read. Each row spells out fully qualified enum names, and the pause and timer flags are positional `true`/`false` arguments, so a row often runs far past the column where its expected result should line up. A reviewer cannot tell at a glance which state a case starts from or what it should end in. I want the transition and per-thread tables to read as compact, aligned rows where each flag is named where it applies. Every case must keep the same meaning.

Today the test builds every `Lifecycle` through a `state(program, end, pause_requested, timer_ended)` helper. It leans on file-level constants `kRunning`, `kReporting` and `kParked`, plus two boolean constants, `kPaused` and `kTimerEnded`. Rows that set a flag without an end stage also spell out `EndStage::kNone` just to reach the later flags. Because of that positional form, `state(kParked, EndStage::kStopping, false, kTimerEnded)` is the only way to say "parked, stopping, timer ended". This is what stretches the rows and hides the meaning.

I want to use C++20 `using enum` for `ProgramState`, `EndStage` and `LifecycleEvent`, and brace-initialise `Lifecycle` directly, as in `{kRunning, kClosing}`. That relies on `Lifecycle` being an aggregate with member defaults in the order program, end, pause_requested, timer_ended. The existing `pack(Lifecycle{}) == 0` check and the old helper's brace return suggest that holds, but I should confirm the header. I also need to confirm the project builds as C++20.

For the two flags I prefer small wrappers, `paused(...)` and `timer_ended(...)`, over named-constant booleans. A wrapper sets one flag on an otherwise plain state, so `paused({kRunning, kStopping})` reads as exactly what it is. This avoids filler `false` arguments and avoids designated initialisers, which would still be long. The same idea would fit a mutating builder, but pure functions that return a value keep the table constant and `constexpr`.

Pulling enumerators into scope brings collisions that must be handled. The old `kTimerEnded` bool constant would clash with `LifecycleEvent::kTimerEnded`, so it has to go. The constants for program states become redundant. Once the type name `LifecycleEvent` is no longer declared, the `Case::event` member needs the qualified `platform::LifecycleEvent`. In the per-thread test I also want `using enum BoundaryAction` and `using enum EndDuty`. That clashes because both `EndDuty` and `EndStage` have a `kNone`. I will rename `EndDuty::kNone` to `kNothing`, which also reads better as a duty. That rename reaches into the header's `end_duty` switch and its fallback return, and into `MainLoopCycle::run`'s switch. I should search for any other users of `EndDuty::kNone` before building.

Inside the round-trip loop, the old local names `paused` and `timer_ended` would now shadow the new helpers. I will call them `pause_requested` and `timer`, and name the built value `state`, since the old `state` function is gone. The loop can iterate `auto` over the unqualified enumerators. It should still cover the same three program states and four end stages.

The tests have to pin down that nothing changes in behaviour. Every transition row and every thread-duty row must keep its before and after values, only written differently. I will reorder the two timer rows so the `kTimerEnded` event precedes the `kProcessEnd` case. I will also move the `{kReporting, kClosing}` row ahead of its stopping neighbour. Neither move affects the cases' content. I will sharpen the Ctrl+Break comment to say it holds whether or not a pause was requested, since both rows cover that. The `__LINE__` tagging stays, so a failure still points at its row.